Working out which words keep their slope inside the int32 range is slower than it needs to be. Each time a slope is set up, the lowest negative word that fits is found by a search across the whole negative range, evaluating the exact slope at every step. The slope pass runs a second search for the highest positive word. I want both bounds computed directly from the factor and the shift, giving exactly the same answers as now. They also need a test that checks every factor and every shift count against a wide reference.

Today slope_of fills in s.lowest by calling slope_fit_edge_below over the range from INT32_MIN to 0. That helper first checks the low end with slope_fits, which evaluates slope_exact and compares the result with the int32 limits. If the low end fails, it bisects, relying on the fitting words forming one run because the slope is monotonic in the word. slope_pass does the same job upward with slope_fit_edge_above over 0 to INT32_MAX. The answers are correct, but each setup can cost around thirty exact evaluations for a value that depends only on the factor, the kind and the shift.

The bound can be read off the arithmetic instead. For a negative word w, the product p = w × f is either multiplied by 2^left or floored by an arithmetic shift of right. With a positive factor the slope is negative. Flooring stays at or above -2^31 exactly when p ≥ -2^31 × 2^right, so the lowest word is -floor(2^(31+right) / f), and the left-shift case divides 2^31 by f × 2^left. With a negative factor the slope is positive. A floored quotient stays below 2^31 exactly when |p| < 2^31 × 2^right, so the lowest word is -(ceil(limit / |f|) - 1). For left shifts the condition is |w| × |f| × 2^left ≤ 2^31 - 1. I will write these out in a comment above the new helper so the divisions can be checked against it.

Some edge cases have to fall out correctly. A factor of zero never overflows, so it gives INT32_MIN. A right shift of 16 or more never overflows either, because |w × f| is at most 2^46, below 2^47. That holds only if the factor stays in the 16-bit range the test sweeps, which probably needs a look at whatever feeds slope_of. Under that same range, magnitude << left and 1 << (31 + right) both stay at or below 2^46, so int64 is wide enough for the intermediate values. When the computed bound is below INT32_MIN I clamp it, which also covers "every word fits".

For the upper bound I would rather not derive a second set of formulas. The slope of w with factor f is the slope of -w with -f, since the product is identical. So the highest positive word is the negation of the lowest word for the negated factor, with INT32_MIN mapping to INT32_MAX. Negating the factor is fine in the 16-bit range. Negating a mirrored result other than INT32_MIN always fits in int32. This keeps one set of divisions to get right instead of two.

Once both bounds come from closed forms, slope_fits and the two edge searches have no remaining use and can go. slope_pass should call the new highest-word helper, and its local becomes int32_t instead of int64_t. Any other caller of the old edge functions would need the same switch, so I will search for them.

The test has to pin the bounds exactly, not just roughly. It should sweep every factor from -32768 to 32767 and every shift from -31 to 32, building the slope through slope_of. The reference computes the product in 128 bits and applies the shift the same way. For each case the test checks that the lowest word fits and the word just below it does not, unless it is INT32_MIN. It checks the same for the highest word and the word above it, unless it is INT32_MAX. It should also confirm that saturated still follows the sign of the factor. Off-by-one slips in the ceiling and floor are the likely failures, and checking one past the bound catches them.